The check window only lets a user delete listed rows one at a time, which is tedious when a check turns up many matches. A way to remove every listed row at once is wanted, and a single undo should bring them all back.

Right now the check window lists the table rows that match a check, and the user can step through them and remove them one by one with deleteButton. In the test scenario the table holds "Beta", "Gamma Gate" and "Far", and the check lists the first two. Clearing them means one click per row and one undo per row. I want a button, named deleteAllButton so the test can find it, that removes every listed row in one step and records that as a single undo step, not one step per row.

Afterwards the table should hold only "Far" and the list should be empty. With nothing left to act on, both deleteAllButton and deleteButton should be disabled. The test should pin all of that down, then run cmd::kUndo once and check that all three names come back in their original order. That proves the removal was grouped into one undo step. After that, the existing cancel check still has to close the window.